Opening a survey database gives poor answers when something is wrong with the file. An empty file can open as if it were a new, blank database. A damaged file is reported as "not a survey database, or wrong password", which sends users the wrong way. When another program holds the file, users get the library's raw lock error after a silent wait. Save can also run into that lock after it has started changing things. Opening should refuse empty and damaged files and quote the library's diagnosis. A busy file should get a short wait with visible feedback and then a plain "in use, try again" message. Read-only files and the template database should be recognised.

Today `Connection::open` only checks that the path exists and is a file, then opens, keys and runs a `count(*)` on `sqlite_master`. Any failure from that probe is turned into the same message: the file is not a survey database or its password is wrong. `sqlite3_busy_timeout(db, 5000)` is set only after the probe, so the probe itself never waits for a lock. `fail` passes on `sqlite3_errmsg` whatever the error is, so a lock comes out as the engine's terse text. Transactions are always `SAVEPOINT ekz_save`. The outermost one is therefore deferred and takes the write lock only at the first write, which can be partway through a Save.

I need to sort the errors by kind and report each one properly. A zero-byte file has to be refused before the engine sees it, because the engine would treat it as a new empty database. After the probe I read the extended error code. BUSY or LOCKED becomes one shared "in use by another program" text, exposed as `DatabaseInUseText` so callers can show it. CORRUPT gets a message naming the file and quoting the library's diagnosis, and `IsDamage` lets the start-up window pick that case out. Only NOTADB keeps the old password wording. Anything else becomes "could not read" with the library's message. `fail` follows the same rules, so every statement reports these cases the same way. A full read of the file happens in a separate `checkIntegrity` that runs `PRAGMA quick_check(5)` and skips the "***" header lines. Doing that on every open would be too slow, so only the start-up probe calls it.

For locks I want a wait that people can see instead of a silent timeout. So I replace the timeout with a busy handler, registered right after `sqlite3_open_v2` so that the open probe waits too. The handler notes when the wait started, shows a wait cursor the first time, sleeps briefly, and gives up after three seconds. The cursor exists only under a `QGuiApplication`; command-line tools have none. Restoring it must happen however a statement ends, including by an exception. A scoped `WaitEnd` in `execute`, `query`, `rollback` and the open probe handles that, and `endWait` does nothing if no wait started.

The outermost `begin` becomes `BEGIN IMMEDIATE`, with savepoints only for nested levels, tracked by `mDepth`. That way a Save that meets another program's lock fails before it has changed anything. `commit` lowers the depth only after its statement succeeds. A COMMIT that fails on a lock therefore leaves the depth in place, and the following rollback really does roll back. `rollback` does nothing at depth zero, and `close` resets the depth.

I also pin `PRAGMA cipher_compatibility = 3` right after the key, before any read, so files written by one library release open under another. `isReadOnly` combines `sqlite3_db_readonly` with an effective-uid write check on the file and on its folder, since the journal is created next to the file. `SameFile` compares device and inode so the start-up window can refuse the template however it is reached. The start-up window's probe has to use these: refuse the template, run the integrity check, say once when a file is read-only, and report damage.

Tests should cover each bad file on each route the window takes it from: an empty file, a truncated one, one with a damaged page, a plain text file, a wrong password, a table missing, the template, and a read-only file. For each they should check the boxes shown in order and that the file is left unchanged. Read-only tests must drop root privileges, since root ignores file modes. A test holding a lock from a second connection should get the "in use" text after the bounded wait.